The keystroke walk that checks how each box of a window takes typing is only tested on single slips, such as a forgotten box on the second round. Nothing shows that its table of typing cases actually catches each kind of fault clerks have met. Those faults are: a filled date that a click does not select whole, a full box that drops a key silently, a swallowed Ctrl+Z, a triple click that leaves a caret, and digits that drop a letter without a beep. We want a window built from exactly those faults where each one is reported, clean boxes stay clean, and every box is judged once.

Today the fixture's Releves helper shows a form modally and, on the first window that appears, runs Controler_frappe(qt, g, tour). It turns each Defaut into "box : why". The existing tests build windows with one deliberate slip and compare the whole list of findings. That is fine for a single case, but the table of typing cases gets no direct test. The table covers each state, each edit and each way into a box. Nothing pins down which of its rows fire, or that every box gets a table at all.

I want one test window, Mal_editee, with seven boxes. Each faulty box keeps its fault through its own handler, so the fault holds whatever the window layer does. Text1(1) is a date rule with Forme_fixe(false), prefilled with "16/12/2026". Text1(2) has MaxLength(6) and a KeyPress that zeroes the key once the box is full. Text1(3) has a KeyDown that eats Ctrl+Z. Text1(4) has a MouseDown that collapses the selection to a caret. Text1(5) is a digits box whose KeyPress drops capital letters before the rule can beep. Text1(0) is plain and Text1(6) is an amount, and both should give nothing.

The walk can find more than one fault per box, and its wording carries the state, the way in and the result. So I match the findings loosely rather than against an exact list. A finding must start with the box and the case in parentheses followed by "entrée par". It must contain the way in and end with the expected reading. For the clean boxes I only check that no finding starts with their name. To show that every box had its table, Releves gains an optional set pointer passed through to Controler_frappe. The test then expects the set to hold seven names. Controler_frappe has to take that set and record each box it judges. That probably needs a look where it is declared and defined.

Two faults are only caught if the walk gives them something to catch. The "cut, then type" value for each kind of box in Valeurs_de is harmless today: "04", "12", "20". A box that drops a refused key silently passes unnoticed because no key is refused. I change those values to hold a key the rule must refuse and beep on: "0x4" for dates, "1A2" for digits, "2X0" for years, and "1,2,3" for amounts and numbers. Text1(5) then shows as "une touche refusée sans un bip" under "vide, Ctrl+X puis une frappe".

The "1,2,3" value leans on Filtre_decimal refusing a second separator. That filter builds the text outside the selection from rt::Left and rt::Mid and then looks for a point. I would rather find the point directly. If there is no selection, any point counts. With a selection, I look for a point before the selection's first byte or at or after the byte just past its end, taking the offsets from utf8::octet so that accented text does not shift them. That keeps a typed-over selection taking its point with it, and it probably makes the second comma reliably beep.

Edge cases to keep in mind: Text1(2)'s handler subtracts SelLength so that typing over a selection is still allowed. Only a truly full box drops the key, and the expected case is a click at the end from another box. Text1(1) must show both the value typed after a mid-box click ending with "16/12/2026" instead of "20/03/2025", and the caret at 0 after a click at the start. The Ordre_saisie chain ends in Enregistrer returning focus to Text1(0), so the walk can cycle through all seven boxes.